The layout-managed form and the layout manager classes store their state in members with cryptic abbreviations: FLM, FLC, FLMCO, FAF, FRO, FMonNum and, in the layout hook base class, FLMC. Reading the code means decoding them each time, and the same short name means different things in different classes. FLM is an owned manager in the form but a non-owning pointer in a control entry. The members should carry plain, descriptive names so the code is easier to follow and review. Nothing may change in behaviour or in the public accessors callers already use.

Today TLMForm keeps its layout manager in FLM, the "is layout control on" flag in FLC, the control options in FLMCO, the drop switch in FAF, the read-only flag in FRO and the current monitor index in FMonNum. TLayoutManager has its own FRO. TLayoutManagerControl holds a back pointer also called FLM. TLayoutManagerControlLayout keeps its owning entry in FLMC. None of this is wrong at run time, but the names only make sense if you already know them. FLM and FLMC differ by one letter yet point at different kinds of object. The name FLM is a by-value TLayoutManager in one class and a raw TLayoutManager pointer in another.

What I want is a pure rename, each member named after what it holds. In TLMForm that means the manager, the layout-control flag, the options, accept-files, read-only and the monitor index. TLayoutManager's read-only flag and TLayoutManagerControl's manager pointer take the same names, so a reader sees the concept and not an abbreviation. The hook base class's entry pointer gets a short but clear name for the control it belongs to. I choose names that mirror the existing public accessors: LayoutManager(), LayoutControl(), LayoutOptions(), AcceptFiles(), LayoutReadOnly(). Field and getter then read as a pair, and I don't invent a second vocabulary.

I leave the public surface alone. The getters and setters keep their names, including MonitorNumber(), even though its backing field gets a longer name. The OnBeforeRestore/OnAfterSave forwarding setters keep their signatures too. Renaming the accessors would ripple into every caller and is a separate decision. Default values stay exactly as they are: false for the flags, kAllLayoutOptions for the options, -1 for the monitor index. The -1 sentinel matters because trackMonitor() returns early while the index is negative and setVisible assigns it on show. The member declaration order in TLMForm's private block also stays the same, so construction order does not shift.

The touch points are many but mechanical. In the form they cover the constructor's storage sharing with MainForm(), the destructor's KeepSectionNames plus saveQuietly, and SetLayoutControl's Add/Delete. They also cover the DisplayChanged PutBack guard that restores the full options after the restore without loState, geometryChanged's settle-timer condition, and the drag-enter and drop checks. In the manager they are Add's SaveDefault gate and both Save overloads. In the control entry they are the constructor initializer, SectionName(), and the owner fallback in restoreProperties. The hook base's DeleteData must follow as well. One risk: FLMC is protected, so concrete hooks derived from TLayoutManagerControlLayout in other files probably reach into it directly. I need to search for every use and rename it there too, or the build breaks.

Because TLMForm is a friend-free class using its own privates, a missed reference will show up as a compile error rather than silent misbehaviour. The one place to be careful is the PutBack struct inside DisplayChanged. It reaches into form->FLayoutManager and form->FLayoutOptions from a local type, and both names must change together there.

For testing there is nothing new to assert, only that nothing moved. The existing suite should pass unchanged. If coverage is thin I would pin down a few things. A read-only manager's Save is still a no-op. Dropping files is refused while AcceptFiles is false and accepted with files when true. MonitorNumber() reads -1 before first show. Turning layout control off skips saving in the destructor.